The backlink trees under the note editor only work through the main window. The window wires their clicks and drag acceptance itself and computes which backlink was clicked. The editor panel should own its backlink trees, so the panel's behaviour can be tested without starting the whole window.

Right now TFenster::ConnectLinks hooks itemClicked on each of the three BacklinkTree widgets to BaumVerweiseClick, BaumVerweise2Click and BaumVerweise3Click. All three go to FollowBacklinkNode. That function maps the selected node to a BacklinkTable entry by adding up the top-level counts of the earlier trees, checks the entry against kBacklinkEntries, and calls FollowLink. BaumVerweiseDragOver accepts a drag only when the source is List(). ShowBacklinkPanel also lives on the window.

I want to move all of this into NoteEditorPanel. The panel is built with the ProgramState and a small window interface that has FollowBacklink(link) and ResultList(). That way the panel knows nothing about TFenster, and a fake window can record the links it follows.

TFenster then only implements those two methods, and its callers use PanelFeldInhalt->ShowBacklinkPanel(). The destructor also has to disconnect the panel's handlers, because they call back into the window. The window test should call BaumVerweiseDragOver through PanelFeldInhalt and keep the same expectations: the list is accepted, and the editor and nullptr are refused.

A panel test should fill seven links across three trees, click the second node of the middle tree, and check that its entry is the one followed.